When the server starts, its base URL is only worked out after the HTTP daemon is already running. A request can arrive in that gap and be handled while the base URL is still empty, which matters most with port 0, where the real port is only known after binding. The base URL, with the actual port, should be settled before any request can be served. A failure to listen should also say why, for example that the address is already in use, not just that listening failed.

Today Server::start checks the host with listen_address and passes the address to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. libmicrohttpd binds and listens itself, and its internal polling thread is accepting as soon as the call returns. Only then does start ask MHD_get_daemon_info for MHD_DAEMON_INFO_BIND_PORT, falling back to settings.port, and build s.base from the bracketed host, the port and kPrefix. The handle callback gets &s, so it probably reads s.base while building responses. A client that connects right after the socket starts listening can therefore be served while s.base is still being written. That is a data race, and the client may get an empty or partial base URL.

The fix is to have the port before the daemon exists. I cannot get it from MHD before MHD_start_daemon returns, and assigning s.base first is no good because with port 0 the port is unknown until bind. So I bind the socket myself and let MHD take it through MHD_OPTION_LISTEN_SOCKET. A small helper creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, sets IPV6_V6ONLY for AF_INET6 addresses, binds with the length that matches the family, and listens with a fixed backlog. On a socket, bind or listen failure it closes any open descriptor, returns -1 and puts strerror(errno) into *why, so the user finally sees the cause.

After binding, getsockname gives the real port, read from sin6_port or sin_port depending on v6. I build the bracketed host and s.base from that port before calling MHD_start_daemon. When the daemon's threads start, s.base is already final. MHD_USE_IPv6 stays in the flags when v6 is set. The other daemon options, namely the connection limit, timeout, memory limit and the two callbacks, stay as they are.

Error handling now splits in two. Socket, bind or listen failures come back from the helper with their cause. If MHD_start_daemon still fails after we hold a listening socket, I close fd myself, because the daemon never took it, and report "cannot serve on" with the host and the bound port instead of settings.port. The MHD_get_daemon_info lookup and its fallback are no longer needed.

I also need to think about edge cases. A port of 0 must produce a URL with the kernel's port, not 0. An IPv6 host given without brackets still gets them. The address family must match the sockaddr length passed to bind, or bind fails on IPv4. The new headers are netinet/in.h, sys/socket.h, unistd.h and cerrno. The helper also uses std::strerror, so I should check that cstring is already included. The stop and teardown path probably still relies on MHD to close the listen socket when the daemon stops. I should check that, so the descriptor is neither leaked nor closed twice.

A test should start the server on port 0 and check that the base URL has a nonzero port equal to the one a client actually connects to. It should send a request immediately after start returns and confirm the response uses the full base URL. It should also start a second server on a port that is already taken and check that start returns false with a message that begins "cannot listen:" and includes the system's reason.